Integer output in the serializer goes through std::to_chars for both signed and unsigned 64-bit values, and it sits on a hot path for number-heavy documents. I want faster integer formatting whose text is byte-for-byte the same as now, across the whole range, including zero, UINT64_MAX and INT64_MIN. Callers write into a buffer of BRINDLE_NUMBER_ROOM bytes and use the returned end pointer, and that contract must stay as it is.

Today brindle__format_i64 and brindle__format_u64 each call std::to_chars with out + BRINDLE_NUMBER_ROOM as the bound and return .ptr. That is correct, but the general library routine may not be the cheapest way to write plain decimals. I plan to write the digits myself, two at a time, from a 200-character table of the pairs "00" to "99". That halves the number of divide and modulo steps compared with emitting one digit per step. I build the digits backwards into a 20-byte local array, because a uint64_t has at most 20 decimal digits, and then memcpy the used tail to out. A single leading digit, which includes zero, takes its own branch, so 0 still becomes "0". Floating point stays on to_chars with a precision, so I am not removing the to_chars dependency, only this integer use of it.

The signed version writes '-' and then hands off to the unsigned one. I negate in unsigned arithmetic (0 - static_cast<uint64_t>(value)) because INT64_MIN's magnitude does not fit in an int64_t. The i64 function now calls the u64 one, so I put it after u64. I also need to confirm that <cstring> is included for memcpy. Output can reach 20 bytes, either UINT64_MAX or a sign plus 19 digits, so I should check that BRINDLE_NUMBER_ROOM is at least 20. Tests should compare against to_chars at 0, 9, 10, 99, 100, 101, each power of ten, UINT64_MAX, INT64_MAX, INT64_MIN and -1, plus random values. They should check both the text and the returned pointer.